RESET and REGET by file or key refuse a saved position that is blank and answer 35 "Record Not Found". That check is right for drivers whose positions are text. It is wrong for the ASCII driver. Its saved position is the raw bytes of a byte offset, and any byte value, space included, can be part of a real offset. An offset whose bytes happen to be all 0x20 is refused before the driver ever sees it. The blank check should apply only to text positions. Binary positions should pass the state check and be left to the driver to validate.

Today CheckState does the fast path: no missing bits, no forbidden bits, no build running, and not a position-check opcode. Failing that, it falls through to CheckStateRest. For the four position-check opcodes (RESETfile, RESETkey, REGETfile, REGETkey), CheckStateRest returns 35 when IsBlank(position) holds once the missing, build and forbidden checks have passed. The rule code has no way of knowing what the position string holds, so it treats every position as text. That is the cause. A binary position made of space bytes looks blank and gets a false "Record Not Found".

I'll make the kind of position explicit. A small enum, PositionKind with kText and kBinary, goes in the rules header and is passed through CheckState to CheckStateRest, and the blank test runs only for kText. CheckState's new parameter defaults to kText, so existing callers keep today's behaviour without edits. Drivers declare their kind through a virtual Positions() on DriverOps, which returns kText by default and kBinary for AsciiOps. I could special-case the ASCII driver or certain lengths inside the rule code instead, but that would put driver knowledge into the shared rules. A declared property keeps the rules generic. The length check for binary positions stays with the driver; the ASCII driver's REGET and RESET already refuse fewer than 4 bytes.

The call sites that invoke CheckState for these opcodes still need a look, to make sure they pass the driver's Positions() rather than relying on the default. A test should cover blank, empty and all-space positions for RESETfile and REGETfile on an open file. With kText the answer must stay 35, and with kBinary it must be 0. I should also check that the fast path's opcode test still sends these opcodes into CheckStateRest either way.